The CLI's `--lang` handling hard-codes "it, en, de or es" in every refusal message and usage line, and in its own checks. Adding an interface language means hunting down each copy, and they can drift apart. The accepted codes and the messages should follow the project's single language list.

In run_tvm and run_dates, and in the other subcommands, an unknown `--lang` prints the literal "zelto-cli: --lang takes it, en, de or es\n" and returns 2. `is_language_code` compares against the four codes directly, and `language_of` maps them with a chain of ifs. The print and plan usage strings also spell out "it|en|de|es". The cause is plain duplication: nothing ties these strings to the interface language list that core already has, so a new language would be accepted in one place and refused in another.

I'll build the refusal text in one shared place from that list and call it at each `--lang` site. The separator becomes " or " before the last code, so with the current list the message is byte-for-byte unchanged. I also want the checks to go through language_of_code, and the usage lines to join the codes with "|". A per-file constant would just keep the duplication.

Tests should pin down three things:
- the exact refusal text and exit code 2 for a bad code;
- that the usage text still reads "it|en|de|es";
- that a single-language list gets no " or ".